If the initializer passed to OnceCell's get_or_init throws, the cell must not end up stuck or wrongly treated as filled. The exception should reach the caller, the cell should stay empty, and the next call should run its own initializer and keep that value from then on.

The test file for OnceCell covers get_or_init and moves of filled and empty cells, but nothing checks what happens when the initializer throws. I still need to look at how once_cell.h records its state. If it marks the cell as initializing or filled before the callable returns, a throw would leave it wedged, or holding no valid value while it reports itself filled. The cell needs to stay empty after a failure so the next caller can try again. That matches the usual once-initialization rule that an exceptional return does not count as completion. Any rollback of a flag or lock probably has to happen during unwinding.

The test needs stdexcept. It should first expect get_or_init to propagate a std::runtime_error thrown by the initializer. Next it checks that a second call with an initializer returning 7 gives 7. A third call, with an initializer returning 8, must still give 7, which shows the successful value sticks and later initializers are ignored.